Starting the program on Windows takes longer than it should. The application window and every form are created first and then restyled afterwards: their styles, frames, icons and owners are all changed after the native window already exists, and each of those calls adds to the start-up time. The result on screen is right and must stay right. The taskbar and task switcher show one entry with the program's own icon. The forms keep the dialog frame with no title-bar icon and a system menu of Move and Close. Each window should be created in that final form from the start instead of being altered afterwards.

Today the ApplicationWindow constructor creates a plain Qt window. It then gives it the application's icon with setIcon, overwrites its GWL_STYLE with WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, and calls SetWindowPos with SWP_FRAMECHANGED. After that it calls ShowWindow, so the native window is rebuilt after it exists. The forms are worse. DialogFrameKeeper waits for each Show of a new native window, then calls own() and giveDialogFrame. That function adds WS_EX_DLGMODALFRAME, clears both icons with WM_SETICON, nulls the class icons with SetClassLongPtrW on Qt's shared class, forces a frame change and trims the system menu. Every one of those calls lands on a window that is already made, and that is what costs the start-up. The fix is to make each window as it is meant to stay.

For the application window I set its flags before create(). Those are a caption, a system menu, minimise and close boxes and a fixed-size dialog hint, so Qt makes it with the right style to begin with. I also stop calling setIcon. Qt's window class takes the program's icon resource (IDI_ICON1 is the name it looks for), and that resource becomes the taskbar's picture. Qt will not make a window of no size, so I fold the sizing, placing and showing into one SetWindowPos with SWP_SHOWWINDOW, placed at the screen's centre with zero size. That replaces the separate restyle and ShowWindow. The Move, Size and Maximise items still come off its system menu.

For the forms I could keep patching the frame on Show, but it is cheaper to ask Qt for it. A Qt::Dialog without WindowSystemMenuHint gets the dialog frame, with the close box still bringing the system menu. It also gets a window class with no icon, so nothing has to be cleared. adoptForm therefore replaces the window type with Qt::Dialog and drops the system-menu hint. In adopt I set WA_NativeWindow and call own() straight away, so the native window is made with its owner already given. The keeper, now SystemMenuKeeper, only trims the system menu down to Move and Close, and re-owns a native window made anew.

One edge case is that the About form is closed and shown again, and each showing makes a new native window that may have lost its owner. own() therefore now sets the transient parent only when it differs from the current one, to skip needless calls on the first showing. The quit-on-hide hookup for the main form stays guarded by m_quitOnHide. Another risk is that a form which sets its own icon would show it in the frame. Qt would also otherwise hand every window the application's icon. So on Windows the application icon must not be set at all.

That is why there needs to be a per-system way to set the program's icon from its XPM. On Windows setApplicationIcon does nothing, because the icon resource stands for the program. The program and the test call it instead of QApplication::setWindowIcon. TForm1 still copies QApplication::windowIcon(), which on Windows is now none; its comment should say so. How the other systems' versions set the icon still needs a look.

A test should check that the application window's class icons, both GCLP_HICON and GCLP_HICONSM, are present and are not the system's IDI_APPLICATION. It should also pin that window's zero size, its minimise box and its Restore, Minimise and Close menu. For the forms it should check the dialog frame, that they show no icon, and that the system menu holds exactly Move and Close. Qt's dialog menu probably greys items rather than removing them, so the menu helper should mark disabled items. Then a greyed entry cannot pass as a live one.